Showing a top-level window always runs the layout and render pass again, twice, even when the window was already laid out while hidden at the size and place it shows with. This wastes measures and frames on every open. Opening the properties window should take one pass and draw one frame.

In TopLevelWindow::show, HostWindow::update runs unconditionally twice: once after sizing the window, and again after placing it from Left and Top. If the caller already ran a pass on the hidden window at its final client size, both calls redo the measure and arrange work. So I want a variant that returns early when there is nothing to do. That means the window is not destroyed, a pass has already recorded a client size, none is pending, the current client rect matches that size, and the root's measure and arrange are still valid. The width and height are read from GetClientRect, clamped to at least 1. Any other case falls back to the full pass. A hidden window skipped this way still gets drawn as it shows. I also need that the pass still runs when the content changes after the earlier pass.

For the stored size to be trustworthy, run_pass has to record the size it asks for before it calls size_changed. Otherwise the resulting WM_SIZE reads as a new size and asks for another pass. The properties window's screen limits also have to be set before its first pass, so that pass lays it out at the size it keeps. That means splitting fit_to_screen. Tests should check two things. First, show runs zero passes and no measures after a prior update, and one pass when the content size changed, with exactly one frame and the right client size either way. Second, opening the properties window runs a single pass in total.